Sampling currently hands every walk to the visitor only after converting it into a Conformation, one at a time on the sampling thread. Per-sample evaluation wants to score walks in batches on the pool's worker threads. For that it needs the raw lattice walk and its scale, so it can pack coordinates into its own buffers without a conversion first. Existing callers that consume Conformations should keep working unchanged, with the same order, poll behaviour and progress-bar handling.

Today detail::sample_walks_on holds a Conformation buffer. Its deliver lambda runs to_conformation(walk, scale, conformation) and calls visit with a const reference to that buffer. The public sample_walks just dispatches on the lattice kind through with_lattice. So every consumer pays for the conversion on the producing thread and only ever sees Conformations. The new Evaluation class has an add(span<const LatticePoint>, double scale) overload. It wants to append the walk's points, times scale, straight into a batch and let workers do the RMSD, so it needs access below the Conformation.

I'll push the conversion out of the core loop. deliver becomes visit(walk, scale), and the lattice dispatch moves into a new sample_lattice_walks whose visitor takes (const LatticeWalk&, double scale). sample_walks keeps its name and contract. It owns the reusable Conformation buffer and wraps the caller's visitor in a lambda that converts and forwards, so existing callers behave exactly as before. I could instead give sample_walks_on a template flag for which form to deliver, but layering one function on the other keeps a single production loop and keeps the conversion in one place.

The doc comment has to change. The walk reference is only valid during the call, so visitors must copy what they keep, and its points times scale give the conformation. Throwing from visit, whether Panic or Interrupted, still ends the progress line, because the throw passes through the same loop. The evaluation code then switches from evaluate_samples to Evaluation with the lattice overload. A test should check that sample_walks still yields the same conformations in the same order as converting each walk from sample_lattice_walks by hand.